A few statements in the file-formats module tests are not laid out the way the project's formatter lays them out. One call runs past the line-length limit, and one call breaks its argument list in a different style. Anyone who runs the formatter gets stray whitespace churn in this file. The file should match the formatter's output, with no change to what the tests check.

Two statements here do not match the formatter. The first is the import comparison loop, where `linked` is assigned from `fileFormatsTable().importProtocolNumbers(fixture(name), 0)` on one overlong line. The second is the missing-module test, where the `Formats::writeProtocolNumbersWorkbook` call breaks after the `=` and aligns its arguments under the open parenthesis. The formatter instead wants the first assignment wrapped after the `=`. For the second call it wants the break right after the opening parenthesis, with the arguments on one continuation line. Other files in this piece of work get the same reflow: the protocol-numbers export tests and the `Formats::importProtocolNumbers` dispatcher, while the exporter itself is rewritten and now writes without libxlsxwriter. I am fixing this file in the same pass so a later format run stays quiet.

This is whitespace only. Each call keeps the same arguments in the same order: the fixture name with sheet 0, the single row `{u"1234567"_s, u"a"_s, u"b"_s}`, `folder.path()`, and `u"out.xlsx"_s`. The assertions that follow stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.